The drawing code keeps its state in loose globals: the page offsets, the data font, the mono flag, and the table layout (column and row positions, origin, grid, line parameters). Any file can reach them by bare name, and resetting them means clearing each one by hand, where one is easy to miss. I want the table state and the drawing state each held as a single object that can be reset as a whole and is clearly named at every use. The shape-drawing routines and their tests should keep drawing exactly what they draw now.

Today the shape routines read page offsets and fonts as bare globals. Draw_CornerArcs adds Offset_X and Offset_Y to its corner. Prt_Circle and Prt_Ellipse do the same to their centres, Prt_FillRect_in_Aria to both corners. Prt_Triangle sizes itself from Calc_Height on Data_Font. Prt_FillRect_in_Table combines the offsets with Table_OriginX/Y and the Col_Pos and Row_Pos vectors. Each of these names is a separate global defined somewhere else, and the tests assign them directly, including Mono_Flag.

On the table side, Reset_TableState clears each variable by hand: the point lists, bold and double line strings, short lengths, Col_Pos and Row_Pos set back to one zero, the origin, Bold_Width back to 10, Table_Grid, and the Grid_nV/Grid_nH counters that sit in an anonymous namespace. Every new field has to be added to that list, and forgetting one leaves stale state between pages or between tests. So I am grouping the table fields into one TTableState held in TableState, with the defaults as member initialisers. Reset then becomes assigning a fresh TTableState. Grid_nV and Grid_nH move into the struct too, so Table_GridPoint reads them from there. The page-wide drawing values move the same way into DrawState. I do not know yet what its reset path looks like and still need to check it.

I considered keeping the globals and adding references with the old names. That would shrink the edit, but it keeps the bare names alive, which is what I want to get rid of. Passing the state into each routine as a parameter would change every signature and every caller across the project, which is too much for now. Qualified access to one object is the middle ground: the public signatures stay as they are and every use reads as what it is.

In this file the work is mechanical. Every Offset_X/Offset_Y becomes DrawState.Offset_X/Offset_Y. Data_Font becomes DrawState.Data_Font. The table fill reads TableState.Table_OriginX/Y, Col_Pos and Row_Pos. The arithmetic must not change. The bounds check in Prt_FillRect_in_Table still goes through Table_ColLineCount and Table_RowLineCount, and those now read TableState, so it stays consistent. Some calls grow past the line width and need wrapping, nothing more.

Beyond this file, every other reader of these globals has to switch over. That includes the table drawing code, text output that uses the offsets or fonts, and whatever header declared the externs, which probably now declares the two state objects instead. The tests assign DrawState.Mono_Flag, DrawState.Offset_X/Y, DrawState.Data_Font and TableState.V_Point, H_Point and Table_OriginX/Y. Test fixtures that reset between cases need to reset both objects. Otherwise an offset set in one test leaks into the next, and that is exactly the kind of leak the grouping is meant to prevent.

The existing shape tests are the right guard, because output must stay identical. The offset tests should keep showing that the circle centre and the filled rectangle move by the offsets while the size stays. The triangle should still be sized from the data font. Filling by table lines should still refuse out-of-range lines and use the origin. The table layout test should keep checking Col_Pos, the grid origin and Table_Grid sizes through TableState. I would add a check that after Reset_TableState, Bold_Width is 10, Col_Pos and Row_Pos hold a single zero, and the grid is empty.